Today TLS trust is found by probing a hard-coded list of Unix CA bundle paths. Files are opened with plain fopen, so non-ASCII UTF-8 paths fail on Windows, and the CA lookup cannot find a Windows system store. Certificate discovery and file opening should work the same on every supported system.

Right now start_tls parses ca_file with mbedtls_x509_crt_parse_file. If that fails, it walks k_ca_bundles, a list of Linux/BSD paths. On Windows none of those paths exist. Mbed TLS's own file reader also would not take a UTF-8 path there. The export code (write_eml, resume files, manifest_prune, save_impl) calls std::fopen directly, which has the same path problem. I want the platform header to own both concerns. system_ca_certs passes PEM bundles or DER certificates to a caller-supplied add callback and returns the count taken. file_open is fopen with a UTF-8 path, always binary. The POSIX side keeps the old bundle list, reads files itself, and stops at the first bundle that add accepts. A Windows implementation still needs writing, probably against the system store.

On the TLS side, I read ca_file myself through file_open. PEM needs the NUL counted in len, and DER must not have it, so I sniff for "-----BEGIN". Callers that use fopen need the platform include added. A test should check that a ca_file given as either PEM or DER loads. Separately, the verify test builds JSON from an absolute path, so it must double backslashes on Windows.